Two copies of the case-insensitive name hash and equality for INI-style names exist: one in the log recorder and one private to the INI text reader. They hash differently and can drift apart. Name matching should be defined once, shared, and behave the same everywhere, as the profile functions compare names.

Right now CLogRecorder defines its own NameHash, an FNV-1a hash over the bytes with ASCII letters lowered through a local LowerAscii, plus a NamesEqual that just forwards to IniNamesEqual. IniText keeps a private NameHash of its own, a simple multiply-by-131 hash, and its own NamesEqual, used for m_firstSection. Equality already goes through IniNamesEqual, but the hashing is duplicated and inconsistent. Since IniText's versions are private, the recorder cannot reuse them, which is probably why it copied them. I'll move a single public IniNameHash and IniNameEqual into the ini_text header, keeping the FNV-1a body, and declare IniNamesEqual above them so the inline equality can call it. Then I'll drop the recorder's copies along with its LowerAscii and cstdint include.

The recorder's header still names CLogRecorder::NameHash and NamesEqual in its map declarations. Those need to change to the shared types, and I should check whether anything else in the recorder uses LowerAscii. A test should confirm that names differing only in ASCII case hash and compare equal, and that non-ASCII bytes are left untouched.